Starting up the fluid device while a MIDI port is already playing through the scheduler can race: the synth is swapped in and handed to the scheduler while the port may be using it. Startup should publish the new synth only when no one else is using it, so live input does not crash or glitch.

In startUp, the freshly built synth is moved into synth_ and passed to scheduler_.setSynth before the live-input preparation runs. That preparation, cover for the instruments a reset selects followed by fluid_synth_program_reset, then works through synth_. Meanwhile a port thread may be driving the scheduler, so replacing synth_ and the scheduler's synth pointer with no guard races with that playback. The code already has a claim on synthInUse_ (SynthClaim), probably the guard other paths take while touching the synth, and I mean to use it here too.

I'll do the preset cover and program reset on the local synth first, since nothing else can see it yet. Then, inside one short SynthClaim scope, I'll move it into synth_ and call scheduler_.setSynth together, so the scheduler never sees a half-set state. Doing the fluid work before taking the claim keeps the locked section small. synthReady_ is still set after this. A test should play through a port during startup with live input on, and check there is no use of a stale or moved-from synth.